The tool hardcodes the number of lists as 9 in several places: the list name table, name parsing, the clean command and the lists command. If the library's list count changes, these drift silently. The tool should follow the library's own count.

Today kListNames is declared in the header and defined as an array of 9. ParseList, Clean's default type loop and Lists each iterate `type < 9`. The list types come from the library, which probably already defines VARNEX_LIST_COUNT. So the bare 9 is a second source of truth. If a list is added upstream, the array size stays 9. An extra initializer would then fail to compile, while the loops would quietly skip the new type. I'll tie the array size and every loop bound to VARNEX_LIST_COUNT. Keeping a local constant would still duplicate the value.

The header declaration and the definition must change together so the extern types match. That header needs VARNEX_LIST_COUNT visible, so I still need to check which include provides it. Clean still excludes LIST_TYPE_IP. The comments saying "nine" and "0-8" will go stale if the count ever changes, so they probably deserve a later look. A test should pin that kListNames has exactly VARNEX_LIST_COUNT non-null entries. It should also check that ParseList accepts every name and index below the count and throws for the count itself.